The test for a landscape A5 print preview checks that the window is wider than it is tall. That does not show the window actually follows the sheet's shape, because window size may be bounded by other things. The test should show that landscape paper makes the window wider than the same paper upright.

Right now chosenPaperIsShown builds a frmSeitenansicht for landscape A5 and asserts preview.width() > preview.height(). The window's proportions probably also depend on toolbars, minimum sizes or screen limits, not only the paper. So the absolute check can fail even when the preview does follow the paper, and it can pass when the preview ignores the paper. A relative comparison isolates the effect of orientation. I build a second QPrinter with the same A5 size and the same 20-point margins, but in Portrait. I construct a second preview from the same content and page-state callbacks, then assert the landscape window is wider than the upright one.

I use QVERIFY2 and print both widths, so a failure shows the actual numbers. The sheetImage size check and the FitPageToPrintable assertions stay unchanged. Everything that is not orientation is kept identical, so the widths differ only because of the paper's shape.